Paging the call history by time alone skips or repeats calls when several share the same millisecond at a page boundary. The answer should say exactly where the next page begins, by time and call id, so that paging through a busy history never loses or doubles a call. Its documentation should say so.

Today a page of calls ends with "next", the epoch milliseconds of the page's last call, and the client sends it back as "before". The following page then returns only calls strictly older than that time. Any other call in the same millisecond as the last one never shows up. If the boundary went the other way, it would repeat. A time alone cannot name a position in the list, but the time and the call's id together can. So CallsJson adds "nextId", the last call's id, next to "next". Together they become "before" and "before_id" for the next request, which starts right after that call. I keep "next" as the bare number so that older clients still page by time. I leave "nextId" out entirely on the last page, where "next" is null, so that a present "nextId" always comes with a usable "next".

The header comment has to describe both fields and the exact rule for where the next page starts. The server's route documentation and its query path need to accept before_id. That is probably done through a query object passed to the history. The JSON test should pin down the exact text: "next":1000,"nextId":7} when there are more calls, "next":null} alone otherwise, and an empty page staying {"calls":[],"next":null}. A server test should page through calls that share one millisecond and check that none is lost or repeated.